Each spell name read from a saved file is copied into its own string, while book names are already held in a lighter shared form. Names should be held the same way, and the book should keep working unchanged. Adding spells in order, whether by reading a file or filling a book in sequence, must stay linear. The spell book also keeps a cached key for its last spell that several operations have to remember to reset. That extra state should go, so it can never disagree with the actual last spell.

Today `InsertSpell` works out `SpellKeyOf(*spell)` for every spell. It also keeps `FTailKey` with an `FTailKeyKnown` flag so it can use `CompareKeyed` against the last spell without rebuilding that spell's key. The flag is cleared in `Unlinking` when the last node goes, at the end of `AddSpellsInOrder`, and in `Clear`. The cache only seems to pay off because building a key is costly, probably because it copies the name. Once `tSpell::Name` uses the same type as `Book`, which needs `.str()` to become a `std::string`, building a key only to compare against the tail looks like wasted work. The cache is also one more thing that every path changing the tail has to invalidate, and I would rather not have it.

So the append check becomes `CompareSpells(*spell, *last->Data) > 0`, and the key is built only on the slow path, just before `FIndex` is built or used. I should make sure `CompareSpells` orders spells exactly as `CompareKeyed` does. If it does not, appended spells could land out of order relative to what the index assumes. With the cache gone, `FTailKey` and `FTailKeyKnown` leave the header, and the resets in `Unlinking`, `AddSpellsInOrder` and `Clear` go with them. `CurrentName` needs `.str()`, and `ParseSpellLine` can pass `fields.Name` straight into the constructor instead of wrapping it in `std::string`. Other places that read `Name` as a `std::string` probably need the same treatment and still need a look.

Tests should cover several cases. Inserting spells already in order should append without building the index. An out-of-order insert should still land in the right place. Removing the last spell and then inserting one that sorts after the new tail should append correctly. After `Clear` and after `AddSpellsInOrder`, a following insert should behave correctly. `CurrentName` should return the parsed name text unchanged.